Deleting the contents of a selection currently records nothing in undo history, so an accidental Delete cannot be reverted. The whole delete should become one undo step. Undo should bring back every cleared cell, and Redo should clear them again.

Today, Delete on a selection empties the existing cells and creates no new ones. The test asserts that UndoCount stays at 0, so the clearing bypasses the application's action history completely. Cut-paste and object removal have the same gap: they change the sheet directly. Related work moves those paths onto actions, using a ClearCellsAction over the source cells and a RemoveObjectAction, so I probably want Delete to use that same cell-clearing action over the selection's stored cells rather than inventing a separate mechanism. The clearing should be run through the action's Redo and then added once. Adding one action per cell would make each cell its own undo step.

The test needs to pin down several things. UndoCount becomes exactly 1 for a multi-cell selection. Undo restores each cleared input, such as "12" and "text". Redo empties them again. Empty rows such as 3 must still not be created.